When an import has posted an invoice but has not yet moved the file, the journal entry reads "transférée" while the claim on it still exists. Another import that meets that claim today drops it without checking whether the first import is still running, so two imports can both act on the same posted file. A claim on a posted-but-not-moved entry should keep guarding it while its import lives. Separately, the journal's lock file should be created with owner-only permissions.

In Revendiquer, when a claim row exists for the file, I read its entry and only treat the claim as live if the entry is EnCours. In that case I try Tenir, answer EnCoursAilleurs if someone else holds it, or keep it in tenu and resume. Any other state, Transferee included, makes me delete the claim and let the entry answer further down. But Transferee with a claim is exactly the window between posting and moving. The import that posted may still be running and about to move the file, and I erase its guard from under it.

So I want a single notion of a guarded claim: the entry is read and is EnCours or Transferee. A guarded claim that another holder still has gives EnCoursAilleurs, as before. A guarded EnCours claim that I can hold is resumed, unchanged. A guarded Transferee claim I could hold means its import stopped after posting. I delete the claim row, then Lacher the hold I just took, because I am not keeping it in tenu. Without forcer I answer DejaTransferee directly from the entry I read, rather than falling through. With forcer I fall through as before. Claims on entries in any other state, or entries that cannot be read, are still just deleted.

The ImporterFichier test for a posted-but-not-moved invoice is gaining a pass that runs the way brivane-import does. It checks that no confirmation is asked and that the message mentions fixing the cause. A Revendiquer-level test should also cover a Transferee claim held by another connection (EnCoursAilleurs) and a released one (DejaTransferee, claim row gone). In Ouvrir, the freshly created "-verrous" file gets ChangerPermissions(0600). The branch that opens one made by another import probably deserves a look too.